When added noise pushes the simulated current beyond the number range, the message only says "Noise (A) is …". It should say plainly that this noise level puts the curve out of range. Script runs should then treat it as a notice about a typed value, not as a computation failure.

In Run, after AddNoise, CheckTotalCurrent is called with the cause text "Noise (A) is " plus the noise level. That names the box but does not say what went wrong. The script runner's StatusOfMessage is learning to class any message containing " beyond the number range", unless it starts with "ReadData Error: ", as kExitRan rather than kExitComputation. It uses that for electrode area, Keq and nFv/RT, and its comment lists a noisy curve as well. So the noise message has to carry that exact phrase, or a noise overflow will still be reported as a computation failure.

I am rewording the cause to "Noise (A) <level> puts the curve beyond the number range". I am not reusing the "is" form, because the level on its own is not the fault; the curve it produces is. The earlier CheckTotalCurrent call with an empty cause stays as it is. I should probably check how CheckTotalCurrent combines the cause with the overflow text, so the leading space in the phrase survives. A test should check that a noise overflow message maps to kExitRan.